Two entry tests, SecondStartShowsThePresenterWindowForGood and APageThatKeepsStoppingBeforeTheTalkIsShownIsALaunchFailure, both begin by repeating the same five steps by hand. They build the home window, start the app with no link, hide home as a launch leaves it, and open a talk. The placement and monitor-following fixtures likewise each repeat the same loop that builds the hidden presenter and slides windows. I want that shared setup written once in each fixture, so the tests read as what they check and stay in step when the setup changes.

In EntryTest, the two tests share an opening. Each builds "home" and calls setup_app with a single "vorla-presenter" argument. Each then hides home, with a comment saying a launch leaves it that way, and calls open_talk to get the presenter window. These steps are the same in both tests and say nothing about what either one checks. I'll give EntryTest a helper that runs them and returns both windows, home and presenter, as a small struct so each test can unpack them with a structured binding. Both tests go on to use the presenter window, so returning it is needed. I'm returning home as well because it is the window that receives a launch failure's cause, and leaving it out would send callers back to the app to fetch it.

One cost is that inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The helper will use EXPECT_TRUE for setup_app and the hide instead. A broken setup then no longer stops the test at that point. The test carries on and will almost certainly fail on a later check, which is acceptable for setup that should never fail. I'll put a comment on the helper that describes the state it leaves.

The same cleanup applies to the window fixtures. PlacementTest and FollowMonitorsTest each loop over "presenter" and "slides" and build each window hidden. That loop can move into WindowsFixture as a method that builds both presentation windows, and both constructors can call it. Those constructors already used EXPECT_TRUE, so nothing changes there. No behaviour under test changes. The tests should still pass and assert exactly what they asserted before.